Today the test screenshot hook takes a single file path from TARVIK_SCREENSHOT, so any run can save only one image and every call overwrites it. We want each test to save its own named PNG inside a folder that TARVIK_SCREENSHOTS names. With that, several screens can be captured and kept apart.

Right now HtmlViewTest::Screenshot() reads TARVIK_SCREENSHOT and returns early when it is unset or empty. Otherwise it waits until the page reports ten drawn frames, then runs "import -window root" into that exact path. Since the path comes only from the environment, every caller writes to the same file, which rules out more than one screenshot per run. I'll make the function take a name and read a folder from TARVIK_SCREENSHOTS. It will write folder + "/" + name + ".png". The empty-variable check, the frame wait and the ADD_FAILURE on a non-zero exit code all stay as they are. Giving the name at the call site is simpler than deriving one from the running test, and it keeps the files readable.

The declaration in the header and its comment need updating to match. Existing callers need a name too. FocusCellGivesTheKeyboardToTheCell becomes Screenshot("input"), and other callers probably need the same treatment. The name and folder go into a single-quoted shell string, so names should avoid quotes. A trailing slash on the folder just gives a double slash, which is harmless. To test it, set TARVIK_SCREENSHOTS to a temp folder and confirm input.png appears there. Also check that nothing is written when the variable is unset.